The record browser's configuration is a loose set of F-prefixed public members on TfmChild: FTableName, FNameField, FTVShow, FTVShowCount, FTVCountField, FOrderByField and the FSub... detail-line fields. They mix in with its runtime state, and nothing says what each one means or who may change it. Business windows and tests should set one grouped, documented configuration instead. That makes it clear what a window tells the browser about its tables, and that the browser only reads it, except for the sort column.

Today each business window and each test browser assigns TfmChild's F-prefixed members directly in its constructor, for example FTableName = "AR_TRAN" and FTVShow = true. Tests also reach in later, setting FTVCountField and FTVShowCount before LoadTree, or reading FOrderByField after a title click. The members sit in a "configuration" block with no comments. The ordering field behaves differently from the rest, because DBGrid1TitleClick rewrites it. Nothing records that, so readers have to find it in the code.

I'm moving these into a TChildConfig struct held as TfmChild::Config. Each field is commented, and the struct is grouped into master table, folder tree and detail lines. I'm choosing a struct over keeping flat members with comments. Callers then write Config.X, which makes the difference between configuration and state visible at every use. It also lets ConfigureBusinessBrowser fill the usual part in one place. Defaults carry over: SelectList and SubSelectList start as "*", the bools start false and the pointers start null. The struct comment notes that the browser changes only OrderByField. What becomes of FFilter1 and FFilter1Desc still needs a look.

Every consumer has to switch over. That covers TfmChild's own code, the business windows such as TfmDoTemplate, which passes Config.TableName to InsertSysTreeView and DeleteSysTreeView, and the test browsers. In the invoice-browser tests this is mechanical. The count test sets Config.TVCountField to "PRICENO" and expects "General (2/3)", then clears Config.TVShowCount and expects plain "General". The sort test reads Config.OrderByField as "NICKNAME" on open and "NAME" after the title click. This is a rename with no change in behaviour, so the existing assertions should keep passing unchanged. A build that compiles everywhere is the main check that no reference to the old names is left.